When a configuration backup is interrupted, for example by a crash or power loss while saving, half-written backup files stay in the backups folder under the data folder. They pile up, and they can later be mistaken for good backups. Both the legacy configurator and the main application should clear out unfinished backups when they start.

Today the legacy configurator's main builds a TAppConfig, hooks up the language manager's error handler, calls SetUpNorviSettings to set paths and port, and then goes straight on to the optional demo simulator. Nothing at startup looks at the backups folder, so whatever an aborted backup left behind stays there. The startup path in TApplicationStartup::Start in the main application has the same gap after LoadSettings.

The cleanup has to run only after the settings setup has fixed config.DataFolder(). Putting it right after that call, and before the simulator or the window, means no backup can be running yet. Deleting fresh partial files is the main risk, and this ordering avoids it. I will use RemoveUnfinishedBackups and kBackupsFolder from ConfigFileOps, joining the folder with std::filesystem::path so the separators come out right. A missing backups folder should be a quiet no-op. A test should pin down that unfinished backups are removed, that finished ones stay, and that a folder that does not exist causes no error.